Several functions, among them the atomic file writer and the shim database rebuild, carry step comments with numbers ("1.", "2.", "4-5.", "7-9." and so on). The numbering adds nothing. It goes stale as soon as a step is added, removed or merged, and readers get misled about structure. Drop the numbers so only the prose of each comment is left. Behaviour must not change.

In write_atomically, the comments that mark the phases start with "1." through "4.". The phases are creating the parent folder, making the temp folder absolute, creating a temp name exclusively, and writing and renaming. The shim code has the same pattern. build_shim_entry counts "1." to "3.", and rebuild_shim_db uses ranges such as "1-3.", "4-5.", "7-9." and "10.". Those ranges already count steps inside the code's visible blocks rather than the blocks themselves, which is how this numbering drifts. I'm keeping the descriptive text and only stripping the leading number or range, so the comments still explain each phase. Renumbering would only buy time until the next edit. Splitting the phases into helpers would be a real refactor, and this cleanup doesn't need one.

The edit touches comments only: no logic, error paths or messages. It is a style cleanup, so no test applies, and the existing tests should pass unchanged. I still need to search the rest of the project for the same numbered-step style so the convention ends up consistent everywhere.